Our room tests check where the walk map puts the hero, or where it aims his walk, using loose tolerances. Most accept any point within one pixel on each axis, some allow two, and a few are exact on one axis only. These checks would pass even if the snapping rule changed or broke. In one case the expected arrival is written as a neighbour of the true point, {602, 234} where it should be {602, 235}. The tests should check the exact snapped point, and every room test should express the walk map's grid the same way.

Room800002Test checks the hero's walk target and his position after arrival with EXPECT_NEAR on x and y, within 1 each. The comments already say that the walk map snaps the point to its grid. A snap is deterministic: it gives one point. The tolerance therefore only hides what the rule is, and it would keep passing if the rule shifted by a pixel. Other suites handle the same fact in other ways. ExitEdgesTest and Room10005Test mask with `& ~1` inline. RoomExitsTest allows up to 2 on x and is exact on y. Several hook tests are exact on one axis and near on the other.

The fix is to compare the whole Point exactly against the snapped form of the nominal point, using one shared helper from the room kit, OnWalkGrid. The ExitEdgesTest comment describes the grid as "the walk map's grid of even points". Room10005Test describes it as "the even point of the walk map at or before the one he was put on". The helper should therefore probably round each coordinate down to even, which is what the existing masks do. I prefer this to keeping per-test masks or tolerances. Writing the snap rule once keeps the tests in step with it, and the nominal coordinates in each case table stay readable as the points the rooms actually name.

One detail here is the "right" case in AnItemDroppedOnAnExitIsATapThere. Its arrival is written {602, 234}, but the door the other test uses is {602, 235}. Under the 1-pixel tolerance both passed. Once I compare against OnWalkGrid, I should write the nominal door, {602, 235}, so both tests name the same place. The walkTo points are handled the same way: the target and the position where the room changes should both equal OnWalkGrid(walkTo).

The same change should reach the other suites that use near or masked checks. That covers Room800004, Room800005, whose ExpectHeroNear helper becomes unused and can go, HubNeighbours, Room400002, Room20007, Room400004, Room20008, Room10005, ExitEdges and RoomExits. RoomExitsTest is not a RoomKit fixture, so it needs to include the kit header and call kit::OnWalkGrid. In AnInterruptedExitSetsNoSideFlag, (566, 186) is already even, so a plain exact Point comparison is enough there.

Once this is done, each test pins the exact snapped point for both the walk target and the final position. A regression in the snapping, or an off-by-one in a room's table, will then fail the test instead of sliding inside the tolerance. I still need to check that every nominal point I keep really snaps to where the hero ends up, especially the odd ones such as 285, 487, 319 and 197.